The URL parsing code in Url::parse and Url::parseAuthority puts several `if` statements and their bodies on one line with no braces, while the rest of the code uses braced blocks. That mismatch makes the functions harder to read, and it invites mistakes when someone later adds a second statement under one of those conditions. Bring these spots in line with the braced style. Parsing behaviour, results and error messages must not change.

Url::parse and parseAuthority mix two styles. Multi-statement branches, such as the "no host" check, already use braced blocks. A handful of single-statement guards do not: clamping `end` to `text.size()` when none of "/?#" is found, defaulting `mTarget` to "/" when empty, prefixing a missing leading slash, the early `return true` when `reason` is empty, extracting `portText` in both the bracketed and the plain host branches, and the early return when there is no port or the port text is empty. I want every one of these written as a braced block, so the functions read consistently and a later edit under one of those conditions cannot silently fall outside it.

I am deliberately not restructuring anything else. Each condition, its body, and the order of statements stay exactly as they are. The empty-target default still runs before the `front()` check, so `front()` is never called on an empty string. The fragment stripping, the bracket handling and the port digit validation are left alone. Other files may also be getting this treatment, but that is separate from these two functions. No new test is strictly needed because behaviour is identical. The existing URL tests should still pass unchanged, especially those covering a missing path, a query-only target, bracketed hosts with and without a port, an empty port after a colon, and the "no host" message.